Editors can't give an existing character a second reading (a polyphone) from the entry editor. They have to re-enter the whole entry by hand, and doing that twice leaves duplicate rows for the same character and reading. The editor should copy the character's earliest entry under the new reading, with priority reset to 0. It should refuse, with a clear Chinese message, when that reading already exists or when the character has no entry to copy. Saving a phrase rule or the scenario text should likewise update the existing row rather than pile up new ones.

The statement catalogue for `zidian1` can insert an entry (`kInsertEntry`, returning the id), set a priority and clear all priorities. Nothing looks up a character's first entry, or asks whether a given character and reading pair already exists. So any "add a reading" action can only insert blindly. `zidian3` and `config` have the same gap. Phrase rules can only be listed and inserted. The scenario text can only be updated by a known id (`kSetScenarioText ... where id=?`) or inserted together with `slee` through `kInsertConfig`.

For polyphones I'll add a lookup of the character's first entry to use as a template and an existence probe on xin and pinyin. Both use "order by id limit 1", following the existing config convention that readers take the first row. That keeps the choice deterministic even if duplicates already exist. I'll do check-then-insert inside `withKeyLocked` on the (character, reading) key rather than rely on a unique constraint. Existing data may already hold duplicates, so a constraint would probably need a migration first; that still needs a look. The copied row keeps xin, yi, li, kx and gy from the template, takes the new reading, and sets yx to 0.

The phrase-rule and scenario paths get the same find-then-update-or-insert shape. For phrase rules that means looking up the id by xin and ci, then `kSetPhraseRule` or insert. For the scenario text it means taking the first config id, then updating, or inserting ver and qinjin only. The callers of these still need wiring and a check. Tests should pin down several cases. A first creation succeeds and copies the template's columns with priority 0. A second one for the same reading reports ReadingExists and inserts nothing. A character with no entry reports NoTemplate. Reading extraction from a selection handles '[', '(', '（' and ']'.